Running clang-format over the facility file tests reflows the data tables in currencyRoundTrip_data and failedSaveKeepsOldFile_data. Their rows are aligned by hand so each case reads as one line. The tables should keep their hand layout when the formatter runs.

Both data functions build rows with QTest::newRow followed by chained << operands. currencyRoundTrip_data has rows whose operands run past the line width, such as the one carrying the pound symbol QStringLiteral("\u00A3") and model::Units::Imperial. Those continuation lines are indented under the row's opening. failedSaveKeepsOldFile_data pairs a kind string with the expected error text, for example "lone surrogate" with "is not valid text". clang-format probably rebreaks these << chains its own way, so the columns drift and the table stops reading as a list of cases.

I'd rather not change the project's formatter settings, because that would affect every file just to protect two tables. Rewriting the tables into a shape the formatter likes would churn the test data for no gain. Instead I'll put a clang-format off marker before each _data function and a matching on marker after its closing brace. That covers only these tables, and the test bodies stay under normal formatting. No behaviour changes. The check is that running clang-format leaves these two functions untouched and the tests still pass as before.